Freeing a component with a plain delete lets its derived parts be destroyed while windows are still dying and event handlers (OnClick, OnPopup, OnResize and others) can still run. That leads to calls into half-destroyed objects. I want menu items and other components freed so that their whole object is torn down cleanly first, and so that no events fire once freeing has begun.

Today TMenuItem's destructor empties m_items by removing each child and calling delete on it, and Click and TPopupMenu::Popup call Fire directly. With a bare delete, the derived destructor runs first. Only after that does the base TComponent mark csDestroying, so a handler fired in between sees an object that is partly gone. The component base is gaining Free, which marks the component and all it owns csDestroying and runs BeforeDestruction while the object is still whole. It is also gaining FireEvent, which skips handlers once IsDestroying is true.

In this file I switch the child cleanup to last->Free() and route OnClick and OnPopup through FireEvent. The same swap is under way in TControl's event methods. Going through Free is still safe while the parent item is being freed: a Free call on a component already being freed does nothing, and the parent removes each child through Remove before it calls that child's Free. A test should free a menu tree through Free and check that no OnClick or OnPopup handler runs during teardown.